Footstep sounds and the chatter's voice lines are not preloaded when a world opens, so the first time one of them plays in the middle of play, the wave is read from disk and the frame stalls. The world open should put every wave in the "sounds\steps" folder into the sound cache, skipping dot files and directories, as it already does for the weapon folders. It should also cache each of the chatter's voice lines, but only when the chatter is not switched off, since those lines never play otherwise.

Today CMainGame::PrecacheWeaponSounds walks "sounds\weapons" and "sounds\weapons\reload" with os::ListDirectory on "*.wav". It skips directories and names that start with a dot, and hands each file to g_Engine.PrecacheResource as a sound. It then caches the heartbeat and the prefab meshes. Nothing caches the step folder or the chatter's voices. Both play during gameplay, so a cache miss there turns into a disk read on the frame.

The folder walk is the part I need again, so I'll move it into a file-local helper in an anonymous namespace. The weapon method will call that helper for its two folders, and a new CMainGame::PrecacheFootstepsAndChatter will call it for "sounds\steps". I'd rather have a separate method than widen PrecacheWeaponSounds. The open sequence lists its steps by name in kOpenSteps, so a new "PrecacheFootstepsAndChatter" entry goes right after "PrecacheWeaponSounds", and the header comment stays honest about what each step does. I won't rebuild the voice paths inside this method. The chatter already knows them, so I'll loop line from 0 to CChatter::LINES and over the variants 'a', 'b', 'c', and ask CChatter::VoiceFile for each name. That keeps the name format owned by one place. If Chatter.m_bSwitchedOff is set, the method returns right after the steps and loads no voice at all. The header will say the step runs after the chatter's own setup, so I should probably check that the switch is already settled at that point.

The test should write a couple of step waves plus a ".hidden.wav" into a temporary root, and the first and last voice files that VoiceFile names. Then it runs the method with the chatter on and off. Step waves must be cached either way and the dot file must not be. Voices must be cached exactly when the chatter is on. At the end the test resets m_bSwitchedOff so later tests are not affected.